When files are zipped on several threads, small files are opened, read and deflated ahead of their adds, but any file over the split size is not read ahead at all. The thread that adds has to open it and start reading it itself, so the workers sit idle at every large file. The first blocks of large files should be read and deflated ahead as well. The archive's bytes and the progress reports must stay as they are, and failures must still fail that file's own add. Read-aheads that are never added must still be dropped.

Right now ReadAhead gives an empty handle to any file over SplitBytes, and its add opens it and reads it in blocks of ReportBytes. A file of up to SplitBytes is read whole on a worker and deflated, and its add then replays the reports that reading gave. A folder of large files therefore gets nothing from the read-ahead threads. The main thread blocks on the open and on the first reads of each large file, and that is the wait the read-ahead was meant to remove.

I want the read-ahead to start exactly the blocks that the add would start first. Each block is primed with the 32 KiB of data before it, so the deflated output comes out byte for byte the same. The read-ahead keeps the block jobs it has started and the position it reached, and puts the source back at its start in the meantime. WriteEntry then continues from those jobs instead of reading from zero. I could just raise the whole-read limit, but that keeps large files in memory, which the block design exists to avoid. Reading only the leading blocks keeps the held bytes bounded by the worker count. At four threads that is eight blocks.

The edge cases follow from this. A large read-ahead can be dropped while a worker is still starting its blocks, so dropping and starting have to agree under a lock, and a dropped file starts nothing more. A stream can fail inside the blocks read ahead or past them. Either way the error should come up where the next read would come, during that file's own add, and the archive should stay as it was. A file can also shrink: a short block, or an empty one after a full one, ends it. A file with no known size still gets an empty handle. A large entry reports what it writes, not what was read, so a large file whose stream fails before anything is written should probably end up with no reports at all.

The header comments need rewriting, because they still say that large files are never read ahead. A worker test that relied on "over 4 MiB is opened by the add" also needs a new size. Its file should be larger than what is read ahead, which is two 1 MiB blocks per core, so the change still lands inside a read.

In the test I add two large files of 10 blocks plus a little. In the plain run, file 25 must give exactly ten reports, matching its ten full blocks. In the read-ahead run, file 24 falls on the every-fifth-file skip, so a large read-ahead is dropped without being added. File 23 becomes a large failing stream. It uses the whole failing buffer of SplitBytes plus two blocks and fails at SplitBytes plus half a block, which is past what is read whole. File 17 keeps its prefix of two blocks and its failure in the second block. Both adds must throw EReadError.

The report checks then move to after Close. File 17 must have exactly one report of a block, and file 23 must have none. File 25 must have ten, whether or not it was read ahead. The existing checks of the archive's files and its bytes against the run without read-ahead stay as they are. They now cover large files too, which is what makes the test prove the output is unchanged.